In the evaluation sheet, a student cell with no grade gets a down arrow whenever the student has a positive mean, as if the missing grade were a zero. A missing grade says nothing about the mean, so such cells should show no arrow at all.

In againstMean, an empty grade is treated as 0. The up test therefore fails in the normal case. The down test then compares the mean against a plain 0, and the threshold is not added on that branch. So any student with a non-empty mean above zero gets kDown on every blank evaluation. The cause is not a bad threshold. It is that blank cells are treated as zeros at all. Adding the threshold on that branch would only move the problem.

I'll return early when the grade is empty, next to the existing "**" exemption for subjects that takenBySome reports. After that, g is always a real grade. convierte can then be called directly, and the down test simply uses g + umbral, with no empty-grade cases left in either comparison. The handling of an empty media stays as it is. A test should check four things. A blank grade with a positive mean yields no arrow. Non-blank grades still get no arrow at the threshold, and kUp and kDown just beyond it. "**" on a subject taken by some still yields nothing. An empty mean still behaves as before.